Typing while the string tree has focus should jump to a matching node, but the tree cannot tell whether a node matches the typed text. By default it should match on the focused column's text prefix, and applications should be able to supply their own matching rule.

Right now TCustomVirtualStringTree only asks the application for cell text through OnGetText via DoGetText. Nothing decides whether a node answers incremental-search input, so the string tree has no way to match typed text against its nodes. I am adding a virtual DoIncrementalSearch that returns 0 for a match, following the usual convention of a comparison-style result. I keep it virtual so subclasses can override it, and I add an event so forms can customise matching without subclassing.

When the event is assigned, result starts at 0 and whatever the handler leaves there is returned unchanged. A handler that does nothing therefore means every node matches. That is deliberate, but it needs a comment. Without a handler, the fallback compares GetText(node, FocusedColumn()) with starts_with, which is case-sensitive, and returns 1 when there is no match. Tests should pin three things: a prefix hit returns 0 and a miss returns 1, the empty string matches, and a handler's value overrides the default. The base tree's search loop still needs a look to confirm it calls this and treats 0 as a hit.